When a carved picture is written out, the carver hands it over in many small pieces, and each piece can turn into its own trip to the system. A picture of up to 64 KiB should reach the file in one write. Every byte must still arrive in order. A disk that fills up partway must still make a write or the close fail with the system's reason.

Today StdioOutputFile wraps a NativeFile and passes each Write straight to fwrite, so it relies on whatever default buffer the stdio stream picked. That buffer is probably much smaller than a typical picture. When the carver hands over many small pieces, they get flushed to the system in many small chunks. I want one full-buffered 64 KiB buffer per file, set with setvbuf in the constructor when file_ is non-null. I'd rather give the existing stream a bigger buffer than write my own accumulation layer in Write, because that keeps Check and the close path exactly as they are. The buffer must outlive the stream: members are destroyed in reverse order of declaration, so buffer_ goes before file_, and I note this in a comment.

Buffering moves a disk-full error from the Write that hit it to a later flush, in a later Write or in Close. So the test has to write 200000 bytes in 1000-byte pieces under an RLIMIT_FSIZE of 100000, with SIGXFSZ ignored. It must pin down that either the writes or the close report "File too large", and that exactly what fitted is on disk. With no limit set, it must check that the file reads back byte for byte.